The model code still uses terse, partly German type and member names such as Rroom, Robj, skript and zustand, and all its headers sit flat in one model folder. This makes the code harder to read and navigate. We want descriptive English names and headers grouped by purpose, with every test and tool still building.

This test file is one of many that follow the model's rename and folder reorganisation. Right now it includes "widgettest.h" through a bare path, pulls messages, project and uitext straight from the flat model folder, and builds a room with the old Rroom type in the aspect-button test. Once project.h lives under model/data and the text headers under model/texts, those includes no longer resolve. Once the room type is called Room, the test no longer compiles. The test helper also needs a qualified path, support/widgettest.h, to match the new layout.

I keep the edit mechanical. I fix the include paths and swap Rroom for Room, and the assertions stay untouched. The test still fills room 1 as "Hall", sets its width and position.x, and clicks the rb_43 button, so it keeps checking the same behaviour. I also need to check the rest of the file, probably the setup code above the test, for any other old identifiers or fields. Other tests, fixtures and benchmarks need the same treatment. These include the object, frame, font and placed-object renames and moving the text utilities to base/text.h.